When the panel sends a hex string, readHexString reserves a buffer as large as the byte count the panel claims, before reading anything. A corrupt or hostile count, such as a gigabyte, makes it allocate that much memory for nothing. It should reserve only what the stream can actually deliver. A truncated string should keep the bytes that did arrive and still report the stream as having read past its end.

Right now readHexString builds a QByteArray of byteCount uninitialized bytes, calls readRawData, and then shrinks the array to whatever was read. The count comes straight off the wire, so the allocation follows the panel's claim rather than the data. My fix is to cap the buffer at the device's bytesAvailable(), treating a missing device as 0, and read only that many bytes. I could instead reject large counts with a fixed limit, but nothing here says what a sensible limit is, and a legitimately long string would get cut off.

Because I no longer ask for the full count, readRawData may not flag the stream itself. So when fewer than byteCount bytes arrive and the status is still Ok, I set ReadPastEnd myself. That keeps the truncation visible to callers while still returning the partial hex. A test should check two things. A gigabyte count over three bytes should return those three as hex and set the status to ReadPastEnd. An exact-length read should stay Ok.